A single expression's compiled node chain has no clear owner, so nodes can leak or be freed twice when an expression is recompiled or cleared. Expressions need owned node storage that releases cleanly, while older code that builds chains by hand keeps working.

A TSingleExpression holds its compiled chain through the raw Rec pointer, with Res as a further raw pointer into evaluation state, and nodes are linked through Next. Whoever replaces or clears Rec has to remember to walk the list and free it, so the compiler path and any code that assigns Rec by hand can disagree about who releases what. I want the expression to own its nodes in fNodes, a TNodeChain of owning pointers, and to expose Rec only as a view of the first node. SetChain clears whatever is there, takes the chain by move, and points Rec at the front, or sets it to nullptr if the chain is empty.

I am not forcing every caller over at once. ClearChain has to handle both cases. When Rec is the front of fNodes, clearing the vector frees the nodes. When Rec is set but fNodes is empty or does not start at Rec, the chain was linked by hand and still has to go through DisposeList. After that, Rec and Res are reset. I still need to check that DisposeList does not also free nodes owned by fNodes, and that the destructor calls ClearChain. Tests should cover replacing an owned chain, clearing a hand-linked chain, an empty chain, and calling ClearChain twice, with no double free under a leak checker.